Regex replace in a file needs memory for the whole new text. It reads the file into memory, builds the rewritten text in a string, and only then writes it out. On large files the old text and the new text both sit in memory at once, and the run can fail with MemLack or push the machine hard. When the run only commits to disk, or only counts matches for a preview, the new text should go out as it is produced, so that memory use no longer scales with file size. When a reader is shown both texts, the results must stay the same as before.

Today RegexRewrite::Apply fills output_, or, when the library does the substitution, points data_ and size_ at the library's own buffer inside the handle. That is why the caller keeps the rewrite alive until the commit finishes. TakeText copies unless data_ already points at output_. So all of the new text is in memory at the end, and alongside it the whole old text read by ReadFileText. The cause is plain: the rewrite has nowhere to send pieces except a buffer it owns.

I want the core Apply to take a TextOutput& and write each piece as it is made: the unmatched spans, the replacements, and whatever the library hands back through a callback. AppendReplacement becomes WriteReplacement and returns false when a write is refused, which surfaces as WriteErr. For the library path I pass WriteLibraryPiece as the callback. Any bytes not given to the library, probably a UTF-8 BOM, are held in OutputAfterPrefix and written only with the first real piece, so a file with no match gets nothing written. The overload without a sink keeps its meaning: it writes into output_, so Data, Size and TakeText just read or move that string, and data_ and size_ go away. The Shift-JIS ReplacePattern overload stays a convenience. I considered keeping the buffer and streaming it afterwards, but that leaves peak memory where it is, which defeats the purpose.

The edge cases follow from writing early. The output may already hold a partial text when a later match fails with EncodeER, RegExpER or Cancel. I have to document that what was written is then of no use, and callers must not commit it. When there are no replacements, nothing should be written at all.

The caller in the replace code moves to a file view and branches three ways. A preview that nobody reads goes to a discarding output. A plain replace writes into a temporary file output that commits at the end. A reader gets a string output and keeps the original text. PlaceNewText loses its FileContent parameter in favour of the read path and stamp, and preview checking becomes a shared PreviewResult. Tests should pin down that the streamed bytes match the buffered result, and that a zero-match file writes nothing, BOM included. They should also check that a refused write gives WriteErr and that EncodeER after partial output leaves the file untouched.